We cap how many changed records one sync pass holds, and the comment beside that cap says a peer whose listing never ends stops the pass with nothing applied. No test checks this. A real peer serves only the files it actually has, so the case is never exercised. I want a test in which a peer answers every listing request with a full page of new files forever. The pass should end reporting a listing that is too long, stop asking for pages once the limit is passed, and write nothing locally. The memory figures given for the cap are only an estimate and should rest on a measurement.

Today kMaxPassRecords bounds the records a pass holds between its listing and its batches. Its comment works out the memory from an estimate of about 250 bytes a record. It also claims that a listing going past the bound, including one that never ends, ends the pass with nothing applied. PassBoundsTest covers other bounds, such as a file larger than the free space, but nothing drives the listing bound. The claim is unproven, and so is the memory number it rests on.

The fixture cannot produce an endless listing. SyncFixture's SetUp always calls StartRouter, and that router lists the real files under peerRoot_. Reaching the limit that way would take millions of files on disk, and the listing would still end. I need a fake peer on the route port that answers each MC_FIND_REQUEST with a full page of fresh files with rising usns. The real router would hold that port, so I am adding a flag to SyncFixture, set in a subclass's constructor, that skips StartRouter. It defaults to true, so every existing fixture user behaves as before.

The fake peer runs on its own thread with a ZMQ_ROUTER socket bound to the route port from config_.Snapshot(). It reports through a promise whether the bind worked, so the test waits for that before starting a pass and fails cleanly if the port is taken. It polls with WaitForInput(50) so a stop flag is seen promptly. It reads the identity and empty frames, then a CInMsg under keys_. Anything that is not a parseable find request is skipped. Each reply carries peerTree_ in its uuids and find.limit() regular files under /endless, each with its own usn and vclock. The reply is sent through a CMsgSender built from the device's own uuid and keys. TearDown sets the stop flag and joins the thread before the fixture tears down.

Running up to 2,000,000 records would make the test slow, so it passes PassLimits with pageSize 1000 and maxRecords 20,000. The boundary matters. Twenty pages hold exactly 20,000 records, which is not past the limit. The twenty-first page goes past it, and the pass must not ask for a twenty-second. The server counts the pages it answers, incrementing before it sends. Asserting exactly 21 therefore pins both that the comparison is "past" rather than "at" and that the listing stops at once rather than draining further.

The pass itself must return false. Report().problem must be kListingTooLong. No "endless" directory may exist under localRoot_, which is the "nothing applied" part of the claim. Because every page holds new paths, an implementation that applied batches as it listed would leave files behind, so this check has teeth.

The same fake peer, run with a far larger maxRecords, is also the natural way to measure what held records really cost, and what the malloc_trim after kTrimAfterRecords gives back. The comments on kMaxPassRecords and kTrimAfterRecords should then be rewritten to cite that measurement and this test by name, replacing the current per-record estimate.